The test that checks command-line parameters survive shell parsing actually launches a shell with printf and splits its NUL-separated output. This ties the test to a working shell, the host's printf and process spawning. The test should check the same word splitting without running an external command.

Right now CmdLineParamSurvivesTheShell joins a CmdLineParam for every value into one line. It prefixes that line with printf '%s\0', runs it through test::RunCommand, asserts the exit code is 0, and splits the output on NUL bytes into args. Then it checks that the count matches values and that each word equals "p=" plus the value. Because of the real shell, the result depends on how the environment's /bin/sh and printf behave. The subprocess also makes the test slower and flakier than it needs to be.

I'll add a test-support helper, ShellWords, in support/shell_words.h. It takes a string and returns the words a POSIX shell would produce, and the test will call it directly in place of the subprocess round-trip. For the test to keep meaning anything, the helper has to handle double quotes, backslash escapes inside them, and whitespace between words correctly. It also has to return an empty word for "" instead of dropping it. That helper probably deserves its own small tests. The existing assertions on size and per-value equality stay as they are.